Auto print during a record doesn't work. The scope track counts samples and decides when a page is due, but when the auto-print timer fires nothing is printed. Pages also start one step late, so consecutive pages lose the overlap they should share. The print image uses a local width that may not match what the page printer expects. A record left running with the main window minimised should still produce pages with their curves drawn. The goal is real, correctly timed pages that come out automatically, whatever the window state.

Today, in AddSamples, when m_bAutoPrint is set the test pixelsPerSample * m_dSamplesSincePage > kPagePixels runs before the step's n samples are added. So the step that completes a page only shows up on the next call, and the page boundary lags by one step. After the test the code adds n and zeroes the counter if m_pChannels[0].count is 0. When a page is due, kAutoPrintTimer is armed, but its OnTimer case only breaks, with a comment saying printing comes later. Draw also returns at once when MainWindowMinimised() is true, even for forPrint. A minimised window would therefore yield no print image, or a stale one.

I'll move the counting ahead of the test. The step that completes the page is then the one that fires it, and the empty-ring reset now comes before the decision. The page threshold and the canvas width move into a shared printed-page header, as page::PageDue and page::kCanvasWidth. The printing code needs the same page length and width as the tracker, and two copies of kPagePixels and kPrintWidth could drift apart. I'd rather not keep the comparison inline against a moved constant. A helper keeps the rule in one place, and PageDue can then be tested alone. I should still check that it keeps the meaning of the old test, including whether its bound is strict.

The timer case will call a new Print(false), and the fromMenu = true path prints one full page. I also need ToggleAutoPrint, IsAutoPrintOn, PageCount and a private PrintPage, declared in the header. I'll limit Draw's minimised early return to the on-screen path, so forPrint always renders into m_printImage at the canvas width. The empty-print case (height <= 0) still returns early. m_dPageSamples keeps the sample count of the finished page. Print probably uses it to size the page, and I need to check that it now holds the step that completed the page.

Tests should check several things. A page becomes due on the exact step that crosses the threshold, not the one after. A deep step counts its full n. An empty ring resets the count even after it has been incremented. m_dPageCount rises by one per page. The auto-print timer really leads to a print. A print while minimised still renders curves, at page::kCanvasWidth wide.